Paragraphs that hold a HYPERLINK field are not written directly today: the whole block falls back to markup, which is slower and loses the direct path for common documents. Field links should be written directly, and the result must match what parsing the equivalent markup gives. That includes the link's `a` staying open across runs and paragraphs and ending where the parse ends it. Separately, the rule for whether a numbered level becomes `ol` or `ul` is repeated in several places. It should live in one place so the writers cannot drift apart.

Right now this file decides list elements in two overlapping ways. `WritesOrderedList` answers whether a level's format is one of the five numbered formats (decimal, lower and upper alpha, lower and upper roman). The markup `OpenList` then runs a second switch to pick the list-style-type, and that switch falls through to "upper-roman" by default. The stack-item `DOCXListTag` calls `WritesOrderedList` again. Three places encode the same mapping. The walk writer needs the same answer from outside this file when it checks whether a direct write will stand where the parse leaves it. So I want a single public mapping from a numbering and a valid level to "ol" or "ul".

I'll turn the predicate into `OrderedListType`, which returns the style-type string, or null for formats that show as a bullet list. I'll add a public `DOCXListTag(numbering, level)` that says "ol" exactly when that string is non-null. The stack-item overload then forwards to it once the numbering exists and the level passes `TDOCXNumbering::ValidLevel`, and otherwise stays "ul". Both `OpenList` variants branch on the new tag function. The markup one appends `OrderedListType(...)` directly.

That drops the old default-to-upper-roman. This is only sound because we reach that append solely when the tag is "ol", which means one of the five formats, so a null pointer never reaches `AppendAscii`. The circle and none-styled `ul` handling stays as it is. The new overload's contract is a valid level. The `OpenList` callers already index `numbering.Format[level]`, so they must already hold one, but I should confirm that at each call site.

The larger need is link fields. The walk writer will stop classifying a HYPERLINK begin as markup-only and will track the `a` the parse would keep reopening. For this file, that means a paragraph's end must close not only the paragraph element but also an `a` opened inside it, the way an end tag does in the parse. So `TDOCXPNode::AsWalk` records `out.Depth()` before opening its tag and finishes with `CloseTo(depth)` instead of a single `Close()`. A plain `Close()` would leave the writer's stack holding the paragraph, with the `a` popped in its place. Recording the depth before `Open` ensures the paragraph itself is included in what gets closed. The wrappers closed afterwards by `CloseWrappers` sit outside it and are not affected. Whether the anchor then counts as pending for the next paragraph is the writer's bookkeeping, not this node's.

Other pieces have to move in step. The writer needs the run-element and link hooks. The run node needs to emit its span's start and end when a link is pending or open, or when the run holds a field character. `KindOf` needs the new link-field kind. The header gets the declarations. I'll check that nothing else still calls `WritesOrderedList` by name, since it disappears.

Tests should pin down several things. Each of the five numbered formats must produce `ol` with the matching list-style-type in both the markup and direct paths. Circle and other bullet formats must produce `ul`. The stack-item tag must give "ul" for a missing numbering or an invalid level. For links, take a HYPERLINK field whose result spans several runs and crosses a paragraph boundary, including a styled run inside it. Written directly, it must read the same as the parse of its markup: the `a` ends with the paragraph, and it is reopened before text in the next paragraph while the field is still open.